The two sprite-layer generators, GenerateSpriteLayers and GenerateSpriteLayersNoColor, each open with the same several lines of setup. These lines work out the row and pattern sizes from width and height, build the table shapes, reset the output with the right generator kind and record the layer count. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want that shared setup written once. Both generators should keep producing exactly the same tables, kinds and layer counts as they do today.

Right now both generators compute rows as the height clamped at zero and patterns as rows, doubled when width is over 8. Each then calls out.Reset with a generator kind, the shapes from the helper LayerShapes, and doc.celCount, and sets out.layers. The only differences are the colorData flag passed to LayerShapes and the GeneratorKind, kSpriteLayers or kSpriteLayersNoColor. LayerShapes already takes colorData, so the kind just follows from that flag. The duplication comes from LayerShapes stopping short: it returns shapes but leaves the sizing before it and the Reset after it to each caller.

One option is to keep LayerShapes and add a second helper for sizing, but that still leaves two Reset calls that must agree with the flag. I would rather fold everything into one function in the anonymous namespace. It takes the document, width, height, layer count, colorData and the output, picks the kind from colorData, does the Reset and sets layers. The loops that follow in both generators still need patterns and rows, so it returns both in a small struct, and the callers can take them with structured bindings and keep their bodies unchanged. This matches the table-driven cleanup in the option lookups elsewhere, where near-identical loops become one generic helper.

The edge cases have to carry over exactly. A negative height clamps to zero rows. A width of exactly 8 keeps one pattern byte per row, and only above 8 does it double. Shape order stays all patterns, then colours only with colour data. The no-colour path still sizes layerColours from out.celCount times layers after the reset, so the reset has to happen before that, which it does. I should check that nothing else calls LayerShapes before replacing it, and update its comment.

A test should compare both generators before and after for widths 8 and 9, heights including 0 and negative, and a few layer counts. It should check the kind, the table shapes, celCount and layers, plus the size of layerColours in the no-colour case.